When a statistics page is printed, value columns that have no title leave their heading variables undefined, so the template shows them wrongly. The printout title also does not say which page was printed. Every printed column should get a heading variable, blank if untitled, and the title should name the current tab.

Right now reportData() inserts a Csz variable only for each entry in m_pivotNames, numbered from 1. The templates, though, print a fixed number of value columns, m_def.pivot.templateColumns. When the pivot produces fewer titled columns than that, the higher Csz indices are never defined, and the template probably prints the raw placeholder or fails to fill the heading. I keep the loop over the names as it is and add a second loop. It starts at m_pivotNames.size() and runs while the index is below templateColumns, inserting an empty string for each. If there are as many names as template columns or more, the second loop does nothing, so existing output does not change.

For the title I add sCaption. It holds the current tab's text, trimmed and wrapped in parentheses, and is set only when m_tabs exists, so windows without tabs stay unaffected. A test should check three things: blank Csz entries up to templateColumns, sCaption matching the selected tab, and no sCaption when there are no tabs.